The comment describing the sync engine's pending deletions sits above the ubiquity token key and not the delete-transactions key it describes, so readers misread which key means what. Each key's comment should sit directly above the key it documents.

Right now the comment about pending deletions (record names of deleted objects still to be removed from the server, an array of strings changed only on the main queue) is stacked on top of the "Removed when sync is switched off; nothing writes it." note. Both sit above TLUserDefaultsiCloudUbiquityTokenIdentifier. TLUserDefaultsDeleteTransactions, the key that actually holds the pending deletions, has no comment of its own. It looks as if the key was moved at some point and its comment was left behind. Because of this, a reader could take the ubiquity token for the deletion queue, or assume the delete-transactions key is unused.

The fix is to move the three-line comment down so it sits directly above TLUserDefaultsDeleteTransactions. The short note then stays alone above the ubiquity token key. I'm not rewording anything, because both comments look accurate once they are placed correctly. Key strings and order stay the same, so stored defaults are unaffected. Nothing can be tested at runtime. The only check needed is that each comment now lines up with the key it describes.